In this header, the access specifiers of FieldReader and LineWriter sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. Bring them in line so the header matches the style used elsewhere and formatter checks stay clean.

FieldReader and LineWriter both put public: and private: at column zero while their members are indented four spaces. The wanted style indents access labels two spaces inside the class body. That is probably what the project's formatter setting expects, so these classes stand out and would be flagged or rewritten on the next format pass. The fix is whitespace only: move each label two spaces to the right and leave every declaration, comment and member order untouched. There is no behaviour to change and no test beyond the build still compiling.

I could reformat the whole header with the formatter instead. But a by-hand change to the four labels keeps the edit small and reviewable. Other headers in the project may have the same flush labels. Those still need a look so the convention ends up applied consistently.